Each tree node caches both ends of its connector, but the end at the node's own box can be worked out from the node's box size and its own and its parent's view styles. Storing it wastes memory on every node. The node should shrink from 200 to 192 bytes, and connectors should still be drawn, clipped and dumped exactly as they are now.

Today TLayout_Cache holds both Parent_Anchor and Own_Anchor. The layout engine fills both, and the painter, the connector clipping test, the raster sketch, the drawing-area bounds and the layout dump all read Own_Anchor directly. The own end is not independent data, though. It depends only on the node's Box_Width and Box_Height, its View_Style_Used and its parent's View_Style_Used. When both styles are Stru_Up it is the bottom middle of the box, when both are Stru_Down it is the top middle, and otherwise it is what geometricAnchor gives. A root has no connector, so its own end is zero. Dropping the field saves one TNode_Point per node and takes the node from 200 to 192 bytes. The comment about how the node packs has to change to say 192.

Every reader now calls ownAnchor(node) instead. paintNode needs extra care. It narrows cache.Box_Width and Box_Height before it draws the connector, so I take the own end before that narrowing and pass it into paintConnector. The layout item's parentStyle is probably no longer needed either. The reference test should check that ownAnchor matches the anchor the reference layout computes for every node.